Reading large GeoJSON-like inputs is slower than it should be. Long arrays of coordinate numbers dominate: every element goes through out-of-line array bookkeeping, and every fraction is parsed one character at a time. I want number and array reading to be noticeably faster on such inputs. The results must be bit-for-bit identical to today's, with the same errors, messages and positions for malformed input. It must also keep working on every platform we build for, because these files are the common case and parse time is what users notice.

Today `read_f64_or_nan` collects the fractional digits after the `.` in a plain loop. Each byte is tested with `is_digit` and folded into `digits` as `digits * 10 + d`, wrapping modulo 2^64. Then `frac_digits` is taken as `p - frac` and the `plain` check looks at the byte that stopped the run. Array traversal goes through `begin_array`, `next_element`, `enter` and `leave`, which are all defined in the source file. On a long line of coordinates those calls run once per position, and every fraction costs one branch per digit.

For the fraction I want to examine eight bytes at once when at least eight remain before `end`. A byte is a digit exactly when its high nibble is 3 and stays 3 after adding 6. That second test rejects 0x3A through 0x3F. Adding 6 to a byte of 0xFA or more can carry into the next byte, but a digit never carries, since 0x39 + 6 is 0x3F. So a carry only lands after a non-digit, and those bytes don't count. OR-ing the two XORed nibble checks gives a mask whose lowest set bit, divided by 8, is the length of the leading digit run on little-endian. If the run is empty I return at once. Otherwise I shift the word left so the digits sit in the high bytes with zeros leading, and combine them in three multiply-shift steps: pairs, then quads, then all eight. The result is added as `value * 10^count + w`, with the powers up to 10^8 kept in a small table. A full run of eight continues the loop. A shorter run ends it, and any tail under eight bytes falls to the old scalar loop.

I keep this in plain integer code rather than SIMD intrinsics so it stays portable. I guard it with `std::endian::native == std::endian::little`, so big-endian builds just use the scalar loop. The multiplication wraps modulo 2^64 exactly like the old loop, so `digits` comes out identical even for very long fractions. The caller's `frac_digits` and `plain` logic stays untouched because the function returns the same end pointer the loop would have reached. The `memcpy` never reads past `end`, since it only runs when `end - p >= 8`. The shift never hits 64, because `count == 0` returns before it. I only apply this to the fraction. That is where coordinates carry long digit runs, and it keeps the change narrow.

For arrays, the simplest gain is moving `begin_array`, `next_element`, `enter` and `leave` into the class definition so the compiler can inline them into the per-element loop. I move their bodies unchanged. The same checks, the same `fail_at` messages and the same offsets, including "trailing comma" and "recursion limit exceeded", keep error behaviour identical. The header needs a short note saying why they are inline. The source file needs `<bit>` and `<cstring>`.

One more case is worth a look. Any other scalar digit loops in this file, for the integer part or the exponent, could probably use the same routine later. I'm leaving them alone for now.

Tests should pin down that parsed doubles are unchanged. That means fractions of every length from zero through well past sixteen digits, so runs cross one and two eight-byte boundaries. It also means fractions ending exactly at the input end, with fewer than eight bytes left, and fractions terminated by `,`, `]`, `e`, `E`, `/`, `:` and by bytes at or above 0xFA. Leading zeros such as `.05` and `.00000001` matter too. Results should be compared against a reference parse. Array tests should confirm that the existing error messages and positions survive the move.